Three places decide what each writer does and wire it up on their own: the add-in window, the language server's code actions and the test helpers. Each keeps its own list of operations (procedure header, error trap, 'deb expansion, module header, all headers) and builds and connects the header, error-trap, debug and procedure-list modules by hand. Adding or changing an operation means editing all three, and they can drift apart. I want one shared description of the operations, with their names, whether they need a procedure, and how to run them. Every caller should use it, and what users see should not change.

Today the window's AddInModules holds separate references to ModInsertHeader, ModGetProcsData, ModInsertErrTrap and ModAddDebugVBE. ChooseWriteOperation returns a WriteOperation enum with a kNone member, and cmdWrite_Click switches on it to call InsertModuleHeader, InsertHeaderAll, WriteHeaderProc or WriteErrTrapProc. The server has its own Action enum. Its ActionInfo rows repeat an id string and an at_procedure flag. RunAction builds the procs, header and errtrap objects, links header to procs, loads settings into header and errtrap, then switches again. The test helper does the same a third time and picks the writer by comparing strings. Three switches over the same five operations is the duplication I want to remove.

My plan is one Operations object that owns the modules and wires them together. One OperationId enum names the five operations. A table gives each operation a name and a scope, module or procedure, and a Run call dispatches by id with an optional row. I considered keeping each caller's switch and only sharing the enum, but that leaves the SetVBInstance and SetProcsData wiring copied in every caller, and that copying is the actual cost. With the table, the server's ActionInfo keeps only the id and the editor title. Id() and AtProcedure() come from InfoOf, so the command ids and the needs-a-procedure rule can no longer disagree with the operation itself.

AddInModules shrinks to operations, ini and form_setting, and in this file the four module includes go. ChooseWriteOperation returns std::optional<OperationId>, and an empty title means nullopt in place of kNone. The ThisModule-with-row-0 check still picks the module header. A false header_mode still picks the error trap. The all-procedures tick picks kAllHeaders over kHeader. cmdWrite_Click then runs the operation only when there is one, passing TargetRow. cmdRepDebug_Click runs kDeb with no row. Form_QueryUnload and Form_DblClick still edit AuthorName directly, so the object has to expose the header module through an accessor. cmdGet_Click and the procedure-moved check in cmdWrite_Click need GetCursorRow and SendProcName, so the error-trap module needs one too. Settings loading also changes shape: LoadOperationSettings returns a value and the window applies it, instead of writing into the two modules itself.

There are edge cases. kAllHeaders and kModuleHeader ignore the row, so passing TargetRow to them must do no harm. InfoOf falls back to the first table row if an id is missing, which would quietly run the wrong operation. A test that checks every id has its own row guards against that. The server used to set header.SleepTime to 0 before running. I still need to check whether that carries over when the server builds Operations, or whether the server must still set it through the header accessor.

The test helper now picks the writer with OperationNamed and falls back to the error trap for an unknown name, as the old else-branch did. Module-scope operations run once. Procedure-scope ones run from the last procedure upward so earlier rows stay put. The old helper's "headers" writer called RefreshHeaders, so I need to check that the table has a row with that name. If it does not, the writer would silently fall back to the error trap.

Tests should pin ChooseWriteOperation for each case: empty title, ThisModule at row 0, a procedure named ThisModule at a nonzero row, error mode, and header mode with and without the tick. They should also confirm that the server's command ids still match the strings editors already send: "header", "errtrap", "deb", "module-header" and "all-headers". Finally, the writer fixtures should produce the same output as before.